When a run encrypts several files, the process umask is looked up again for every output file, from inside the run's worker. The permissions of all outputs in one run should rest on a single umask reading taken when the run starts.

Right now `WritePartner` calls `CurrentUmask()` itself while opening the `PartnerOutput`. So `CryptRun::State::work` queries the umask once per path, on its worker thread. If `CurrentUmask` reads the mask by setting and then restoring it, which is probably the case, every query briefly changes process-wide state while other threads may be creating files. It also means a mask that changes mid-run gives files in the same run different modes. Caching the value inside `CurrentUmask` would go stale across runs. So the cleaner boundary is to have the caller supply it: `WritePartner` takes a `mode_t umask`, and `work` reads it once before the loop and passes it to every file.

`TransformFile` handles a single file, so it can simply pass `CurrentUmask()` at its own call. Any other caller of `WritePartner` needs the same update and still needs a look. A test should run over several files and check that each output's mode comes from the input mode and the umask in force when the run began. It should also confirm that the single-file path behaves as before.